The software drawing path offers two separate comparison switches, one for opaque copying and one for tinting in memory. The prepared tinted copies only match the plain SDL drawing up to a level or two of rounding. The wanted result is drawing that gives the exact bytes of SDL's software renderer, with one switch to turn all the shortcuts off for comparison.

Today the header has two switches. SetOpaqueCopy controls whether opaque pictures at full opacity are copied without blending. SetTintInMemory controls whether pictures darker than full brightness are drawn from copies with the brightness already multiplied in. The tinted copies are why the existing test only asks for a match up to a level or two. They also force ApplyDrawState to take a "tinted" flag and bypass the colour mod. I want to stop tinting in memory. For the headless back buffer, the layer will use its own pixel loops that reproduce SDL's software blits byte for byte, so the colour mod stays in SDL's arithmetic. That makes a single switch, SetDrawShortcuts, enough to cover both opaque copying and the own loops, with on as the default.

The state field for opaqueCopy becomes shortcuts, and ReleaseTinted becomes ReleaseScaled, which drops the cached scaled copies. The bench_frame "blend" and "modulate" arguments fold into "off". The test needs to demand exact bytes for every draw state, for placements across the screen's edge and cut by the clip rectangle, and for text when a font is available. The back buffer should carry a gradient so that any misplaced pixels show.